The code that writes recovered files into the target folder and the code that reads saved files back each carry their own copy of a loop that retries short or interrupted descriptor transfers. Fold them onto one shared platform routine so the retry and error behaviour lives in one place and cannot drift apart.

Today CTargetFile::Write loops on ::write itself. It retries on EINTR, returns false on any other error, and treats a zero-byte write as ENOSPC. It advances m_position after each chunk that lands. The file saver has a separate ReadFullAt around pread with the same EINTR handling. Its callers inspect a signed count. I want both to go through the shared helpers in platform/FdIo.h. Those return an FdTransfer that holds the bytes moved (done) and an error code (error), instead of each file keeping its own loop.

The write path has to keep its contract. m_position grows by exactly the bytes that were written, even when the write fails partway. On a shortfall errno is set to the reported error. When no error comes back, the short write means no space, so errno stays ENOSPC. I put that fallback in a comment. On the read side, the error now arrives in the transfer result instead of errno. The loop in RestoreEncryptedFile must copy it back into errno before calling fail, so the messages stay the same. A test should cover a partial write and check both m_position and errno. A second should fill the device and expect ENOSPC.